The end-to-end suite cannot pause a media transfer or an API request at a chosen point, for example half downloaded, and then let it finish on demand. Tests of in-flight states need that control. Today they depend on delays and trickling, which gives timing races rather than deterministic checkpoints.

Right now a MediaFault can slow a response, but not hold it. It can add a delay, trickle the body in pieces with a pause, or run a before_last_piece callback. None of these lets a test hold a request open until it decides to release it. I want to keep one shared Holds object on both the API Server and the MediaHost. A media request passes through it at "media" and "media/{photo id}" before its head. A fault with a non-empty hold key waits at that key just before the body's last piece. Chaining onto before_last_piece reuses the existing point where the client has already received the other pieces.

The hold key is a string and not a callback, so the control routes can set it from a query parameter. Stop has to release everything first, or the server thread can never be joined. The control clear route should release all holds as well. The holds pointer is read under lock_ and then passed outside the lock, so a waiting request never blocks other calls. A test should check three things: a held transfer stays partial, it completes after release, and stop does not hang while something is held.